The shared GDI drawing header declares the slider and time-display drawing routines and forward-declares their models. Every control that includes it is tied to those two controls. Adding another slider control would keep growing this header. Each control's drawing should belong to that control, and the header should keep only what all GDI-drawn controls share.

Right now this header has three jobs. It describes how the GDI-drawn controls look, it forward-declares SliderModel and TimeDisplayModel, and it declares drawSlider and drawTimeDisplay next to the truly shared helpers such as translateColor. Anything that wants translateColor or the off-screen-bitmap convention also gets declarations for two specific controls. A new control like the type-2 audio slider would add a third entry. I will take out the forward declarations and both draw declarations and keep translateColor and the other common helpers. I will also reword the leading comment so it describes shared infrastructure rather than "how the controls look".

Each drawing routine's declaration needs a new home beside its model, in a per-control view header that the slider controls include. Where the definitions live probably has to follow, and that still needs a look. Any file that reached SliderModel or TimeDisplayModel through this header's forward declarations will stop compiling, so I need to check those includes. A build of every control confirms the move, and drawing output should stay unchanged.